Putting a layout back, whether by undo or after a load fails half-way, means either deep-copying every image or taking the images out of the editor. That is costly, and it can mean reading image files again. A kept layout should share the store's images instead, so restoring is cheap and repeatable.

Right now ImageStore owns its images through unique_ptr. Its copy constructor and copy assignment clone each cImage, so that a copied store holds images of its own. LayoutSnapshot avoids that cost by moving the whole store out of the editor and leaving it empty. So a snapshot can be restored only once, and it cannot sit alongside the live layout as undo needs. I am switching the store to shared_ptr and dropping the custom copy members. Images() then hands out shared pointers that a snapshot can hold without copying pixels. AcquireImage makes new images with make_shared and still returns a raw pointer.

Because the images are shared, their mutable state has to be looked after. The transparent colour is kept per snapshot and written back on restore. RefCount is rebuilt from the windows' held entries, and images that no entry holds are dropped. Other users of Images() probably need a check now that the element type changes. Tests should pin three things: a snapshot restored twice still works, restoring never makes the store read a file, and counts and transparency come back as they were when the snapshot was taken.